Replaying a recorded session can hand DeviceTime any recorded elapsed time, including values near the int64 maximum. Today, passing such an amount overflows in several places. The owed total and the reported time can both wrap. The millisecond count given to the clock's sleep can be truncated. A virtual clock can advance past its range. Time should instead hold at the largest value without overflow, on both real and virtual clocks.

Right now DeviceTime::pass adds to owed_ with a plain +=, and nowMicroseconds returns microsecondsNow(clock_) + owed_. Either one wraps once the recorded times are huge. The sleep length comes from static_cast<std::uint32_t>(owed_ / 1000), which silently truncates anything past 32 bits. On a VirtualClock, advanceMicroseconds takes the raw amount, so the clock's own total can overflow too. I want one saturating addition helper that the replay's due-time computation can also use. In pass, the sleep gets capped at the uint32 maximum of milliseconds, and whatever that does not cover stays owed, which is better than trying to sleep it all in one go. For the virtual clock, I advance by the saturated target minus now, so it stops exactly at the int64 maximum.

The test should use an overshooting clock, since its reported time shows what the sleeps produced. It passes the int64 maximum twice. It should check that two sleeps happened, each capped at the uint32-maximum milliseconds. It should check that the clock reads the sum of those two sleeps, and that DeviceTime reports exactly the maximum. A second part should check that a VirtualClock, after the same two passes, reads exactly the maximum.